Building a waveform for a long recording means reading its decoded audio all in one go, so an hour or two of audio is touched as a single stretch. Other parts of the pipeline, such as diarization, are moving away from holding a whole recording at once, and the waveform should follow. The peaks it produces must stay exactly as they are today: same number of pairs, same values, the same final partial window. Only how much audio is read at a time should change.

Today `waveform_of_file` builds a `MappedPcm` over the decoded file and passes its `samples()` span to `waveform_peaks`. That function walks the span in windows of `step` samples, takes a min/max of each window, and emits one rounded pair per window, with the last window possibly short. The whole file is one span, so an hour's segment is read as one piece. With the decoder header dropping `MappedPcm` and `read_pcm16k` in favour of a reader that hands out bounded blocks, this function has to read through that reader too. I'll have it take a `const PcmReader&` and call `for_each_block` over the full range.

The important detail is the block size. If a block boundary fell inside a peak window, that window would be split into two pairs and the output would change. So I make the block a whole number of steps, about ten seconds' worth: `step` times `10 * sample_rate / step`. When a step is longer than ten seconds, that integer quotient is zero, so I clamp the multiplier to at least one and each block is then a single step. Inside each block I keep the old windowing, so only the file's final block can end in a short window. That matches the current tail behaviour. The empty, `max_pairs == 0` and bad `sample_rate` guards stay as they are, and so does the reserve.

`waveform_of_file` should open the reader directly. Open failures presumably still throw `std::runtime_error`, which the existing catch turns into `out.error`. Other callers that pass in-memory samples probably need to wrap them in a reader, which the tests suggest can be built from a vector. A test should check that the peaks from a file match the peaks from the same samples in memory. It should cover lengths that are not a multiple of the block, and a step longer than ten seconds.